Save files can behave inconsistently or crash the game when they come from a crafted or damaged binary plist. A binary dictionary can hold the same key more than once. In that case the value the game reads right after loading can differ from what it reads after the next save and reload, and deleting such a key may not really remove it. A string that contains a zero unit can make the library abort, or make it read past the text when it writes XML. Loading should give one stable view of the data, and what is saved should read back the same. Files that cannot be held safely should be treated as unreadable and kept aside.

Today `load()` reads the file and asks `nestingWithin` whether the nesting stays under `MAX_DEPTH`. If it does, it calls `plist_from_memory`. It then keeps the parsed tree as `save_data`, provided the root is a dictionary. Nothing else is normalised. A binary dict with a repeated key, such as "a" holding 1 and then 2, keeps both entries in the tree. When the XML form is read, the last value wins. A lookup on the in-memory tree may not agree with that, and after a save the duplicate collapses, so the values before and after differ. Deleting "a" also probably removes only one of the two entries, so the key can survive the delete.

I fix this in the loader rather than touching every reader. Right after a successful parse, I build a deep copy in which each dictionary is refilled with `plist_dict_set_item`, so later keys overwrite earlier ones and only the last value is kept. Strings are rebuilt from their text up to the first zero byte, using `strnlen` bounded by the stored length. libplist's own copy keeps a stored length that can disagree with the text, and the XML writer then overruns. A `PLIST_KEY` node used as a value can only come from a crafted file; I turn it into an empty string. Every other node type goes through `plist_copy`. The copy recurses, so it carries its own depth guard. If the guard is passed, the copy returns null, the partial copy is freed, and the load fails with a log message about nesting. I keep freeing `parsed` in every path and free the dict iterator on every exit. Including `<cstring>` gives me `strnlen`.

Rebuilding strings does not cover UTF-16 text that contains a zero unit. That data can trip the library's own checks during parsing, before my copy runs. So the pre-parse check grows: for binary object kind 0x6 it fails the file if any unit is zero. That means the check now covers more than nesting, and I rename it `safeToParse`. As part of that, the depth test in the binary walk moves below the string handling, so it still applies only to containers.

Tests should pin down two things. The first is the repeated-key binary file: "a" reads as 2, and after a delete, a write of "b", a save and a load, "a" is gone and "b" is 5. The second is that a UTF-16 key ending in a zero unit is treated as unreadable and kept aside. The load fuzzer needs an update too. Exotic entries such as out-of-range dates may change on their first trip through XML. So instead of comparing against the first file, it should check that a second save-and-load round trip yields the same bytes as the one before it.